Resizing a large matrix, such as the stiffness matrix of a big model, takes a long time because every entry is cleared to zero up front. For banded models most of that memory is never touched, yet clearing it is most of a run's time. Resizing should still give an all-zero table but cost little for entries that are never used.

Today Matrix keeps its entries in a std::vector<double>, and Resize calls assign with a count of rows times cols and a value of 0.0. That writes every entry, whether the memory is new or reused. For a large stiffness matrix, the comment on that line already says this clearing is most of the run. I want memory that arrives as zero without being written to. calloc fits, because the system can hand back large blocks as zero pages that only become real when first touched. A vector cannot do this, since it always value-initialises. So I switch to a unique_ptr<double[]> with a deleter that calls std::free. On each resize I drop the old block and calloc a new one, then throw bad_alloc if it returns null. When the count is zero, I leave the pointer empty.

A unique_ptr makes the class move-only. Callers probably copy matrices, so I write a copy constructor and copy assignment myself. These resize to the source's shape and memcpy the contents, and they guard against self-assignment and empty sources. The move operations can stay defaulted. Row keeps its 1-based indexing through get(), and operator[] keeps it through the pointer's own indexing. Tests should check that Resize leaves every entry zero, including after a matrix is reused, that zero and negative sizes give an empty matrix, and that copies are deep and independent.